The render command writes its picture to whatever path `--out` names, and that needs tightening. A device, a FIFO, a folder, or a link to one of these should be left exactly as it was. The command should say "not a regular file" (or "Is a directory" for a folder) after the path and exit with status 1. A link to an ordinary file should still be followed, so the file it points to gets the picture. Under a file-size limit, the write should fail with a message naming the path and the system's file-too-large text, keep the old file, and not kill the program.

The render command already has a guarantee: it writes the whole picture or leaves the old file. The existing test checks this by confirming that only `picture.png` remains in the folder and that its permissions survive. That guarantee says nothing about what the target is, and this needs a closer look in the writing code. If the write works by writing beside the target and renaming over it, a rename could replace a FIFO or a symlink with a regular file. It would also fail in its own way on a directory. If the write opens the target directly, it could block on a FIFO or write into a device. Either way, the program does not distinguish a regular file from anything else.

The second gap is the file-size limit. When a process exceeds `RLIMIT_FSIZE`, the default action of `SIGXFSZ` ends it, so the user gets no message and may be left with a partial temporary file. What I want is for the write to return `EFBIG` like any other failed write, so the existing error path reports it and cleans up. That probably means ignoring `SIGXFSZ` in the command. The fix belongs in the code that writes the output, not here. In this file I pin down the behaviour.

For the file-size test I need to run the CLI under `prlimit`. `RunCli` builds a shell command from `OSTREL_CLI` and the arguments, so the least intrusive step is an optional prefix string placed in front of the program. It defaults to empty, so every existing caller keeps the same command. The test sets `--fsize=1000` and renders 640x480, which is comfortably larger than that. It expects exit status 1 and stderr exactly equal to the path, a colon, and `std::strerror(EFBIG)`. Using `strerror` rather than a literal keeps the test independent of the C library's wording. It also checks that the old contents "old picture" are intact and that `Files()` still lists only `picture.png`, so no temporary file is left behind.

For the regular-file test I create a character device with `mknod` (1,3), a FIFO, a folder, and links to the device and to the FIFO. Each case expects status 1, a message of the path followed by its reason, and the same file type afterwards. For links, `fs::status` follows the link, so the check is on the thing it points to. Separately I check that the device link is still a symlink and that the folder is still empty. Making a device node needs privilege that a normal test run lacks. I record whether `mknod` succeeded and skip the device cases if it did not, rather than failing the whole test. A folder is reported with "Is a directory", the system's own text, while the other kinds get "not a regular file".

The positive case matters as much as the refusals. A symlink `picture-link.png` pointing at `old.png` must be followed: afterwards the link is still a link, and `old.png` decodes as a 32-pixel-wide PNG. This stops the fix from overreaching by refusing all links, or by replacing the link with a new file through a rename.

The new includes follow from what the tests use. `cerrno` provides `EFBIG`, `sys/stat.h` provides `mknod` and `mkfifo`, and `sys/sysmacros.h` provides `makedev`. The production change probably mirrors the settings-file and game-file work elsewhere, which also treats non-regular targets carefully, though the CLI's own messages stay short and in the path-colon-reason form.